The settings dialogs and the update alert presenter each build their own modal QMessageBox. Each keeps its own copy of the mapping from the alert's style (informational, warning, critical) to a message box icon. Each also has its own loop that forces every label in the box to plain text with no external links. These copies can drift apart, and the update presenter's loop differs in wording and shape from the settings one. Both places should share one definition of how an alert box picks its icon and keeps outside text from becoming markup or links.

Today QtSettingsDialogs::run calls a local iconFor to map platform::ModalAlert::Style to QMessageBox::Information, Warning or Critical, falling back to Warning. It then runs each QLabel child through a local plainLabel helper that sets Qt::PlainText and turns off external links. The update alert presenter has its own identical iconFor and an inline loop doing the same label work. The reason for the label pass, as the comments say, is that QMessageBox applies setTextFormat only to the message. The informative text's label would still guess its format and could take markup from names that come from outside.

I'll move both pieces into a shared ui/form/alert_box.h, as messageBoxIcon(style) and makeLabelsPlain(QMessageBox&), and include it from both files. Taking the box by reference fits both callers: the settings one has a stack box, the update one dereferences its heap pointer. I'll drop the local copies from both anonymous namespaces and keep qtext where it is. While touching the includes I'll also put them in order. A shared header is a better fit than leaving one file's helper and copying it. Order matters: makeLabelsPlain must run after setText and setInformativeText, because the informative label only exists once that text is set. Both callers already keep that order.

The shared source file needs to be added to the build, which I still need to check. Tests should pin down that each style maps to the expected icon. They should also check that an informative text containing markup or a link shows up as literal plain text with external links turned off, in both the settings alert and the update alert.